Script engines built on CActiveScriptBase need to turn a failed call into a host object (a GetIDsOfNames or Invoke error, including a DISP_E_EXCEPTION with its EXCEPINFO) into an exception of their own language. Today DescribeInvokeFailure sits among the members meant for subclasses, so an engine's runtime code cannot reach it. Make it available to engine code so scripts can catch such failures themselves. Report them only when the script does not handle them.

DescribeInvokeFailure is a static helper that builds a ScriptErrorReport from an HRESULT and an optional EXCEPINFO. For DISP_E_EXCEPTION it uses the description, source and code after the deferred fill-in, and otherwise a text for hr. It frees the EXCEPINFO strings and leaves the position fields 0. It is declared next to ReportError and CheckAbort, probably in the protected part, so only a subclass's own members can call it. An engine that raises catchable language exceptions from its interpreter or value-conversion code, outside the adapter class, has no way to get this description. It would have to copy the EXCEPINFO handling, and the fill-in and freeing rules would drift apart. So I am moving the declaration into the public part beside the IActiveScriptParse overrides, unchanged in signature. I am also extending its comment: an engine may wrap the report as its own exception first and call ReportError only when the script leaves it uncaught.

Tests need a host item that fails on demand. The test site should serve a replaceable IDispatch as "dulp" rather than always its own TestItem. Tests should pin down that a thrown DISP_E_EXCEPTION carries its description, source and code into the script's exception. They should check that a plain failing hr gets a text, and that an exception the script catches produces no site error.